The tests that guard the "Please Wait!" progress forms only check that a form is visible and that a paint event reached it. That is not the same as the user seeing it: a form shown before the window manager has mapped it, or painted before it reached the screen, passes those checks while the screen stays blank or stale throughout the work. I want the tests to fail unless the screen really shows the form's picture and its "Please Wait!" text as the form draws them. The check should work from any test, including one that copies a table from the evaluation window.

This shared test support header currently offers bNothingLeftBehind. The progress form tests keep their own FormsOnScreen helper and a PaintCounter event filter that counts paint events reaching a TPleaseWaitDialog. A paint event is counted even when the window is not yet exposed, and a repaint at that point draws nothing the user sees. So the existing assertion cannot catch the bug where the work blocks the loop before the form is on screen. The evaluation window test also needs to find a form on screen, so FormsOnScreen should move into this header.

For the new check I first reject the obvious failures: a form that is not visible, has no windowHandle, or whose window is not exposed. Then I compare what the window system holds against what the form would draw. I take the window's actual pixels with screen()->grabWindow(winId()) and the reference from the widget's own grab(), which renders it fresh. Comparing the widget's grab with itself would prove nothing. Both images are converted to RGB32 so the formats match. I compare only the regions of Image1 and Label1, the picture and the text, using each label's geometry. A region with fewer than two colours counts as blank, so it fails even if the fresh rendering were somehow blank too. I still need to confirm that Image1 and Label1 are reachable members of TPleaseWaitDialog. I also need to check whether grabWindow returns usable pixels on every platform the tests run on; probably not everywhere.

The tests should show the owner window, then check the form at the moment the guard is made, since nothing is handled until the work ends. For the table copy, the check should run when the clipboard changes, while the form is still up.